Posting a waybill trusts its lines blindly. A receipt whose lines lack a quantity or a price is posted without a word. Lines holding values that are not numbers of the right kind (a kind of 2.5, for example) are acted on as if they were sound. On a damaged database file whose index has lost entries, posting can move stock for only some of the lines and still report success. I want posting to refuse bad numbers, to ask before posting an incomplete receipt, and to roll back rather than half-post when not every line moves. The user should be told to check the file with «tovarix-admin check».

Today TNakladPosting::Post loads the header, refuses an already posted waybill, checks the required header fields and then posts inside a transaction. postInTransaction runs the stock statement, the line-stock statement and the mark-posted statement, and throws away what execute returns. Nothing looks at the lines before they move. Nothing confirms that the statements reached every line, or that the mark-posted update hit exactly one row. If an index of a damaged file has lost entries, the statements quietly skip lines, and the waybill still ends up marked posted.

Number validation comes first, before the header check. A malformed kind could be read as a different kind and send the rest of the logic down the wrong branch. Damage has to be refused before anything interprets it. The incomplete-receipt question comes after the header check. It is a judgement for the user, not an error, so it goes through a new dialogs_ hook, ConfirmIncompleteLines, and a "no" answer returns NotConfirmed. I reuse NotConfirmed rather than adding an outcome, and update its comment. Both checks live in a separate NakladChecks unit so the CLI and the tests can share them. Exceptions from them fall into the same ErrorText failure path as the header load.

The lines can change between the first check and taking the write lock. So inside the transaction I run BadNumbers again and throw ENakladRefused. Then I count the waybill's lines and require the reached counts of the stock and line-stock statements to equal that number. A mismatch throws with IncompleteMoveText. That text names both counts, says the stock was left unchanged, and points to «tovarix-admin check ФАЙЛ» and to restoring from a backup. Mark-posted must return 1, or the waybill is reported not found. I prefer a count check over trying to detect index damage up front, because the count covers whatever the cause is and costs one query.

The demo writes a history of many waybills, and a count over the whole lines table per posting is too expensive there. Those lines are written by the caller and known to be sound. An Options flag, trustedLines, skips both checks and the count, and a lines value of -1 disables the comparison. The CLI post command also needs work: a --allow-incomplete switch feeding the unattended answers, and turning NotConfirmed into an exit with the listed lines and a hint about the switch. Damaged files that refuse writes surface as EDatabaseWriteRefused. That should get the plain ErrorText, not the generic database-error branch that shows the sale message for sales, so I catch it next to EDatabaseBusy.

Edge cases: a receipt line with no price or quantity, once the user confirms it, must leave the catalogue's price, purchase price, unit and catalogue number as they were, while stock still moves by the amount given. An unconfirmed receipt must leave the database byte-for-byte as it was. The mark-posted check catches a waybill that vanished mid-transaction.

Tests should pin down several things. The confirmed incomplete receipt keeps the catalogue values, updates the rest, and its question names "Строка 1 (Мука): нет цены" before anything moves. The declined question lists only the incomplete lines, with Yes/No buttons and the caption Подтверждение, and leaves a snapshot unchanged. Bad numbers are refused. A file with lost index entries yields the incomplete-move message and no change to stock.